Reading a setup file into the in-memory INI image has three gaps. If the name points at a FIFO, the load waits until someone writes to it. It reads files of any size. And it silently drops everything after the first NUL byte, so a later save can overwrite text that was never loaded.

Loading should never wait. It should refuse anything that is not a regular file, and refuse files over a caller-given size limit, saying why. It should also report the byte offset where a NUL cut the text short. NULs that only pad the end should not count.

Today `LoadFromFile` calls `fopen` with "rb", appends `fread` chunks until EOF, and reports `strerror` of the saved errno if `ferror` is set. Nothing checks what kind of file the name points at. `fopen` on a FIFO blocks until a writer appears, and a huge file is read whole. `SetText` then truncates the text at the first NUL and parses the rest. The caller has no way of knowing that anything was thrown away, so the setup document treats a half-read file as fully read and will later save over the lost tail.

For the open, I want to stop using stdio and go to the descriptor level, so I can pass `O_NONBLOCK` along with `O_NOCTTY` and `O_CLOEXEC`. `O_NONBLOCK` lets opening a FIFO return instead of waiting. I wrap the descriptor in `TFileDescriptor` so that every early return closes it. Then I `fstat` the open descriptor itself rather than the path. That way the type and size I check belong to what I actually read. A non-regular file fails with "not a regular file". A file whose `st_size` exceeds `maxBytes` fails with a message giving both numbers. A file of exactly `maxBytes` still passes, because the test is strictly greater. `maxBytes` defaults to `UINT64_MAX`, so callers that pass nothing behave as before apart from the file-type check. The read loop retries on `EINTR`, stops at zero bytes, and rechecks the running total against `maxBytes` on every chunk, because a file that grows after the `fstat` must not slip past the limit. Reserving `st_size` up front avoids repeated reallocation.

For the NUL, I record the offset in a new member, `fCutAt`, that the caller can query, rather than failing the load. A file with a stray NUL is still mostly usable, and the setup document can decide what to do. I only record the offset when a non-NUL byte follows the first NUL. Trailing NUL padding, which editors or interrupted copies sometimes leave, loses nothing and should not raise an alarm. `Clear` resets `fCutAt` to npos. Both `SetText` and `LoadFromFile` start with `Clear`, so a failed load or a later clean load never reports a stale cut.

The header comment and declaration need updating for the new parameter and the accessor. On the caller side, `ReadSetupFile` probably needs to pass its limit, check the cut offset, and mark the file as partly read so it is not saved over. I should still check there that every other caller of `LoadFromFile` is fine with the default limit.

Tests should cover these cases:
- text with a NUL in the middle reports that NUL's offset;
- text ending in only NULs reports npos;
- a `Clear` after a cut resets it;
- a file of exactly the limit loads, and one byte more fails with the size message;
- a directory and a FIFO with no writer both fail at once with "not a regular file", without hanging;
- a missing file still yields the system's `strerror` text.